A stamped production run has the page stamp carry a callback into the production's event handler. That is how each document's first production number is found. The stamp, which is just a description of what to draw, is tied to the run's live state. The job can't be plain data, and the production side has to patch the job to wire it up. What's wanted is a stamp that only says whether it is drawn and how it looks. Numbering should come from the run itself, and stamped output and renumbering of documents rendered ahead should not change.

Right now PageStamp holds a std::function, firstNumber, that returns an optional first number for a document. isOn() is just whether that function is set. ProductionRun::prepare builds a stamp whose lambda captures the ProductionEvents pointer, so the job's stamp only works while that events object lives. Both RenderAhead::fill and ConversionRun::renderDocument call job.stamp.firstNumber(index). I want the stamp to be a value: prefix, digits, text, corner and a plain bool on, with isOn() returning it. The question "what number does document N start at" moves to the engine context. There, stampFirst(document) asks the run's StampNumbering, which is reached through the RunSteps the front end passes to ConversionRun::run. With no numbering it answers nullopt, so a stamped document just waits, and doesn't start ahead of its turn.

Other things have to change with it. ProductionRun gets its stamp from settings.pageStamp() and no longer hands pageFiles to ProductionEvents. ConversionRun::run stores the steps and clears them in its scope guard. RenderAhead and renderDocument switch to m_context.stampFirst, which keeps the rule that an ahead render under a stale number is dropped. The `<functional>` and `<optional>` includes go from the header. Tests should check that a default stamp is off, that a stamp with on set is on, and that a stamped run with no numbering never renders ahead. They should also check that a document rendered ahead under a different first number is rendered again.